When a page is checked for table-of-contents rows, every text run on it is read from the host. The heading scan then reads each of those runs from the host a second time. That is wasted work on every page where contents rows are looked for. The scan should reuse the runs that have already been read. It must still find exactly what it finds when it reads the runs one by one: the same headings with the same titles and the same source boxes, with leading blanks trimmed off the left edge.

Today `ContentRuns::buildRun` always calls `m_page.buildTextRun` for the run it is asked about. `contentsRows` builds every run untrimmed into a local vector, hands that vector to `ContentsRows`, and then drops it. So on a page where contents rows are looked for, each run is built twice. Only the first build, the untrimmed one, could have been reused. The scan also asks for trimmed runs, and in those the left edge moves to where the first visible character is drawn. Keeping only the untrimmed text would lose that position.

My plan is for `contentsRows` to keep, for each run, the untrimmed run along with its trimmed left edge and its count of leading blanks. It reads both in one pass through `buildTextRunBothWays`, and it records whether each run could be read at all. After that, `buildRun` and `viewRun` serve runs from what was kept. `KeptPage` already does this trimming from a `KeptRun`, so I will pull that logic out into `viewKeptRun` and have both classes share it. Two edge cases need care. A run that cannot be read must still report failure: `buildRun` returns false and `viewRun` returns null, exactly as a direct read would. Its slot in the vector passed to `ContentsRows` stays empty, so no row takes it. Until `contentsRows` has been called, the old direct path must stay in use.

The test has to compare the two paths field by field, not just the titles. The fixture therefore needs to keep the found nodes as well. The page should include runs with leading blanks at different x positions, a run that is only blanks, and body text between the headings. I will scan it once each way; the helper's flag probably switches the contents-row lookup on. Then I will compare each node's title and all four source edges across the two scans. I will also check that the trimmed lefts really moved past the runs' own x positions, so the test cannot pass if trimming silently stopped happening.